After a page over a large book is served, the process keeps the memory it used. The phone deck over thousands of cards is one such page: it uses tens of megabytes while it is being made, and that memory stays with the process. Today memory goes back to the system only when the answer body itself is large, such as a whole-book export. A small WML page built over many cards does not count. Requests like these should also give their working memory back once they are answered. Other requests should not pay for a trim.

Today HTTPServerCommandGet answers the request under StoreLock. After releasing the lock it calls malloc_trim(0), but only when res.Body.size() reaches kTrimAfterBodyBytes (1 MiB). That test catches a whole-book export, whose answer is itself big. It misses the phone deck in RenderPageRow. There TempDom.LoadSelection copies the owner's cards that OwnCards returns for the request's ID field into a temporary DOM. The resulting WML page can be small even though building it took tens of megabytes. Body size is the wrong signal for that case. The code that knows how many cards were worked through is the renderer.

So the renderer will raise a flag, and the request handler will act on it. I plan to add a HeapTrimDue member guarded by StoreLock. RenderPageRow sets it when shown.size() is at least kTrimAfterCards (2000). While still holding the guard, HTTPServerCommandGet reads and clears it with std::exchange. After the lock is released it trims if either the flag or the body-size test fires. Clearing the flag under the lock keeps one request's flag from carrying over to the next. The trim itself stays outside the lock, because it walks the free lists and should not hold up readers. I won't trim after every request for the same reason: trimming costs time. The comments on kTrimAfterBodyBytes and at the trim need to say that both triggers exist.

A test should show that a deck over at least 2000 cards triggers a trim, and that a small deck does not. It should also check that a request which follows a large deck does not trim again just because the flag was left set.